The batch tool writes only the combined sheet. Engines that load the sheet also need a frame list giving each picture's cell. Users want to ask for that list with --atlas and get it next to the sheet. The two files must be written together, so the folder is never left with one new file and one stale file.

Today run() sets the cell size and the floor option on the form and calls cmdCombine_Click. It then writes the canvas in one of three ways: to standard output when toStandardOutput is set, to options.output when given, and otherwise through cmdSave_Click. With --atlas I need the sheet's path up front, because the frame list records the sheet relative to its own folder. When no output is named, I use form.dir.Path() joined to "Combined.bmp", with no extra slash when the folder is root.

Some failures should come before any combining work. An --atlas path that normalizes to the sheet itself would make one file overwrite the other, so I throw kPathFileAccess naming the sheet. A picture name that cannot be written into the list is caught by calling frameNames() early. With --atlas, saveCanvasWithFrameList writes both files and commits them together. That path probably ignores standard output, and this still needs a look. Tests should cover atlas equal to sheet, a name that is not UTF-8 producing no files, and the cells listed in the JSON.